Standalone military and armed-police certificate numbers are missed when a Chinese character comes right before the series letter, as in "持武字第31002233号". Any such number should be found unless it is really an office document number after a province abbreviation (京政字第…) or part of a longer code after a letter or digit.

Today the bare matcher in officer_certificates throws away a hit if the character before it is any CJK character or an ASCII letter or digit. The aim was to keep "政" in 京政字 from being read as a series, but the rule is too broad. It also drops a plain verb like 持 before 武字第…, and many such verbs, prepositions and particles come before certificate numbers in running text.

The real worry is a province abbreviation, which turns the series letter into part of an office's document prefix. So I check the previous character against rules::docs::PROVINCE_ABBRS with chars::in_set and keep the ASCII alnum rejection. This is narrower than listing every verb that can come first. The labelled path and the check that skips starts already in found stay as they are. I still need to check whether some province abbreviation is also a series letter the bare regex accepts, such as 海. Tests should pin down that 持武字第31002233号 is now reported as Passport, that 京政字第… is not, that a hit preceded by an ASCII letter or digit is still dropped, and that the labelled case 军官证号：南字第2023001号 is unchanged. The comment also needs updating to match.